When a subtitle file is loaded, the warning that lists entries with text after their first two lines names every such entry. That includes entries whose extra lines are drawn after all when line wrapping is on, because wrapping joins them and breaks them evenly into two lines that fit. With wrapping on, the warning should name only entries whose text really stays undrawn. Those are entries that are still too wide for two lines even when wrapped, and entries where the reader had to drop a line it could not keep. Right now users get told that drawn text is lost, and the warning stops being useful.

Today the list of entries whose text is not drawn is turned into a note inside TSubtitle at the end of LoadSubtitleBytes, through NoteTextNotDrawn, which pushes the sentence onto notes_. The parser has no fonts or render settings, so it cannot know whether wrapping would draw the extra lines. The note is frozen before LoadSubtitleFile can act on the settings. That is the cause: the decision belongs where fonts and WrapLines are available, not in the reader.

My plan is to stop building the note at load time and have LoadNotes compose it on demand from notDrawn_. The subtitle then exposes the ascending entry list and a way to drop an entry from it. In LoadSubtitleFile, when the load succeeded and settings.WrapLines is set, I walk the named entries. For each one I ask the line-wrap code whether wrapping draws all of that entry's text, and if it does I drop the entry from the list. That check must use exactly the same join-and-break logic that LinesToDraw uses. So I pull the wrap lambda out into a shared WrapInTwo helper and build WrappingDrawsAllText on it, rather than duplicating the three-frame width cutoff and BreakEvenly fit test. It returns false when wrapping is off or the entry has two lines or fewer. One alternative would be to pass fonts into the parser, but that drags rendering into subtitle reading.

One edge case matters. When the SRT reader meets text it cannot keep, such as text after an extra time line, nothing is stored in extraLines_. Wrapping cannot bring that text back, so those entries go into a new textLost_ set, and MarkAllTextDrawn refuses to unname them. textLost_ must also be cleared alongside the other per-load state. Since the caller now iterates notDrawn_ while removing from it, I take a copy of the vector first.

The test loads a real SRT through LoadSubtitleFile with and without wrapping. It needs four entries: one that wraps cleanly, one too wide for two lines, one with text after a blank line that wrapping joins, and one with a dropped time line. It checks that exactly one warning appears. Without wrapping the warning names entries 1, 2, 3 and 4; with wrapping it names only 2 and 4.